While a text layer is being edited in place on the canvas, using the sidebar's text style controls breaks the edit. Clicking into the font size box and typing a new size ends in-place editing, so the size never reaches the text being edited. Instead, editing should stay open while the style controls are used. Each typed value should restyle the editor's text as it is typed, and pressing Return should not end the edit or add history steps. When the edit is later committed, for example by a tool change, the styled text should be recorded as a single "Edit Text Layer" step.

Today, starting an in-place edit with editTextLayer gives the canvas focus, and the text editor probably treats losing that focus as the end of the edit and commits. A click into the font size combo's line edit in the sidebar takes the focus away from the canvas. So the session most likely closes before the first digit is typed, and the new size either goes nowhere or lands as a separate change on the committed layer. The earlier sidebar test already shows that the controls style the session and show mixed styles when a session exists. The gap is the focus hand-off that happens with a real window and real widgets.

One option is for the sidebar to restart or reopen the edit after it applies a style, but that would split history and lose the caret and selection. I prefer to make the canvas editor's focus-out handling tolerate focus moving into the text style controls. The session then stays alive, and the controls keep writing into document->textEditing()->attributes, as they already do. I still need to check exactly where the commit-on-focus-out decision is made. It should recognise TextStyleControls, or the sidebar that contains it, as a destination that does not end the edit. When focus then moves on from the controls to some other widget, there is no second focus-out from the editor, because it already gave up the focus. So the edit stays open until something explicit, such as a tool change, calls commitTextEditing. I accept that behaviour, and the test should state it rather than hide it.

There are edge cases. Intermediate values must apply live, so typing '1' gives size 1 before '8' makes it 18. Return in the combo must not commit or close the session. None of this may create history entries until the commit, and the commit must produce exactly one "Edit Text Layer" entry, with the top text's fontSize at 18.

The test needs a real, active window holding a CanvasView, the Sidebar and an unrelated QLineEdit in a row, because the bug only appears with genuine focus changes. It waits for the canvas to take focus after editTextLayer, types each digit with a wait in between, and checks that the session still exists after Return. It also checks that the session survives focus moving to the other line edit. Finally it commits and checks the recorded names and the final size, using DocumentSpy to confirm that no entries appear before the commit.